The effects test sources no longer match the project's formatting conventions. Includes are grouped inconsistently, and some lines run past the column limit or wrap by hand. Bring them into line so the formatter reports nothing and future edits don't show unrelated whitespace churn.

In the shader operator test, the operator's own header, ops/op_shader/op_shader.h, sits in a separate block after the harness includes. The include-ordering convention wants the header of the unit under test first, in its own group, with the rest sorted alphabetically after it. One expected error string in shader_op_load_errors_end_the_load_with_their_text also runs past the column limit. The sibling particle tests have the same drift: hand-wrapped calls, alignment, short bodies and trailing comments that the formatter lays out differently.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the files stable under the next formatting pass. The long expected message gets split into two adjacent string literals, which the compiler concatenates, so the text the test compares against stays exactly the same. Nothing else changes behaviour. The existing tests should pass unchanged, and a formatter check over these files should come back clean.